The offscreen framebuffer tests and the player output tests each carry their own copy of the code that reads one RGBA half-float pixel out of a pixel buffer and turns it into four floats. The two copies are the same apart from their names. If the layout assumptions ever change, for example the byte stride per pixel or the row order, both copies have to be fixed by hand and can quietly drift apart. One shared test helper should decode half-float pixels for every graphics test, so the tests check the same thing in the same way.

Today the offscreen framebuffer test fixture has a static member, pixel(buffer, x, y). It takes plane 0's base address and steps down y rows by bytesPerRow. For each of the four components it memcpys two bytes from x * 8 + c * 2 into a uint16_t and converts that with gfx::halfToFloat. The player output test has a free function, halfPixel, with exactly the same body. Both files include cstring only for that memcpy, and the framebuffer test includes gl_readback.h, probably only for halfToFloat. The duplication is the whole problem. No behaviour is wrong.

I am moving the decoding into a small shared header under the test support tree, support/half_pixels.h, in a testing_support namespace. Both suites then pull in halfPixel with a using-declaration. I could make one suite include the other's helper, or keep the fixture method and forward to the shared one. Both options tie the suites together or keep a pointless wrapper. A neutral support header matches how the tests already share fixtures such as player_fixture.h. I keep the name halfPixel because the player tests already call it that, and it says what the function decodes better than pixel does.

The helper has to keep the exact semantics both copies have now. It reads rows top first, with no flip. It uses an 8-byte pixel stride and a native-endian half per component. It honours bytesPerRow, so padded rows still work. The framebuffer test depends on that padding, since its name says it reads back into padded rows. It checks pixel (36, 4) against (36, 5) across the colour boundary and row 19 at the bottom. Returning std::array<float, 4> keeps every existing EXPECT_EQ comparison unchanged. Exact float equality stays fine because 2.0, 0.5, 0 and 1 are all exact in half precision.

With the local copies gone, both files drop their cstring include. The framebuffer test drops gl_readback.h, which the shared header now includes for halfToFloat. The player output file keeps gl_readback.h, because it may still use other things from it. The new header also needs the pixel buffer type, array and cstdint, and the test build target has to see the support directory. That is worth a look in the build files. Separately, in the same area, the two external display application delegates build the external scene configuration the same way. Both now call ExternalSceneDelegate::configuration(), which sets the name, role, storyboard and delegate factory in one place, and they fall back to the base delegate for every other role.

No new assertions are needed. The existing expectations, the padded readback at the four sampled pixels and the copy staying intact after the target is redrawn, already pin the helper's behaviour. If they pass unchanged in both suites, the shared helper decodes exactly as the two old copies did.